The forwarding status line is hard to read and sometimes misleading. A batch or a reception should report only its own frames, with nothing from the batch before added in. A dry run should say its frames were written, not forwarded. When a request is refused, the source, state and counts should stay readable at the start of the line, with the reason after them, even if that reason is long. A refusal should disappear once a later frame is forwarded. Without this, an operator cannot tell at a glance what the current pass is doing.

Today the window test for a refused batch only checks pieces of the status. It looks for " — forwarded 0, queued 0, refused 8 (" and, somewhere, "HTTP 400: frame rejected". That shape has the reason in parentheses after the counts. The test never pins the whole line, never checks whether counts carry over from one batch to the next, and never checks a dry run. I also need to look at what the window does when a reception follows a batch. I suspect the forwarder's totals are kept for the window's lifetime rather than reset per batch, but I'll confirm that in the window and forwarder code before changing anything.

The format I want is fixed and simple. It is the path or live source, then " — forwarded N, queued N, refused N", then, only if there is a current refusal, "; refused: " followed by the server URL and "HTTP 400: …". A dry run reads " — dry run: written N, queued N" and sends no requests. I prefer a semicolon-separated tail to parentheses because the line edit shows the start of the text. A long server message then gets cut at the end, where it costs nothing, instead of pushing the counts out of view. Putting the reason first, or wrapping it, would hide exactly the numbers the operator watches during a pass.

Resetting per batch has to happen where the window starts a new batch, both for a loaded file and for a live reception. That way a reception opens at "frames 0, beacons 0 — forwarded 0, queued 0, refused 0" even after a file forwarded 8. The refusal text must be cleared when a later frame is forwarded. Otherwise a stale "refused:" would sit next to counts that have moved on. The refused count itself stays at 1; only the reason goes.

The edge cases are these. A server message long enough that the line can't fit, for which I'll use 150 extra characters. A dry run, which must produce zero HTTP requests. And a second file loaded after a first one that forwarded successfully, where the second file has a time frame and three beacons and must report exactly "forwarded 3". The capture of 9 probably yields 8 requests because one of its frames is not a beacon. The tests wait for 8, and then for 11 once the second batch is in.

For the tests, I'll switch the refused-batch check to a full QCOMPARE of the line, built from the path and the server's URL. I'll add one test for per-batch counts and one for a dry run. I'll also add a reception test that loads a capture, starts receiving from a local TNC, scripts one long 400 refusal, then sends a second beacon and expects "forwarded 1, queued 0, refused 1" with no reason. To show the counts really stay visible, I'll measure the text against the box's font with a ShowsWhole helper from shell/text_fit.h. The counts prefix must fit whole in Text4, and the full status must not.

Finally, the header comment at the top of the test file should mention per-batch counts, the dry-run wording and the ordering, so the file's purpose stays accurate.